The HTML codec now writes footnotes the way GitHub's page shows them: a superscript reference linking to the note, and a footnotes section at the end of the page whose list items hold each note's blocks and end with links back. Reading HTML does not recognise any of this yet. References, the notes and their back links come back as ordinary superscripts, links and list items, so a document with footnotes does not round-trip through HTML. Reading should return the same footnotes and references, without treating other sections or lists as notes.

Today the block parser has no special case for a section, so it falls through to the transparent path. Its ordered list and items are read as a normal list. Inline, a sup is not a footnote reference and the link inside it becomes a link. The note's back link, marked with data-footnote-backref, ends up as a trailing link at the end of the last paragraph. The footnote and footnoteReference elements, with their label, are lost. The writer now produces exactly this markup, so the reader has to turn it back into those elements, probably using the names the Markdown side already gets from MarkdownFootnotes.h.

The main risk is deciding too eagerly that a section holds notes. Its class word alone is not enough. The writer always puts the section last, at the top level, and fills it with nothing but an ol of li items. I will accept only a section directly under the root whose class contains the word "footnotes", whose closing tag is the last tag before trailing white space, and whose content outside the items is only ol tags and blank text. Any other section is read as it is now. If I read a section that is not last as notes, rewriting the document would move it to the end, so that reading would not be stable. I find the last section once by walking back from the end and counting section opens and closes to reach its opening tag. I cache that position in lastSection_, and endsPage just compares pos_ with it.

Inside the accepted section I parse blocks with a flag, inNotes_, that is true only directly in the section. While it is set, ol and li are handled separately. The ol becomes a transparent frame. Each li becomes a footnote element, labelled from an id starting with "fn-" through labelOfFragment, with the item's blocks as its children. I clear the flag while reading an item, so a list inside a note stays a real list. A counter, inNote_, records that we are inside a note.

For references, an opening sup whose class contains "footnote-ref" counts as a reference only when a link follows right away. The label comes from data-label, or else from an href starting with "#fn-". Otherwise footnoteReference returns false and the sup is read as before. I then skip through the link and the closing sup, and set endsBlank_ to false after the reference.

Inside a note, a link with data-footnote-backref is dropped up to its closing tag. The writer puts a space before the back links when the last block is a paragraph, so when the next token is such a link I trim trailing HTML spaces from the text. If the text becomes empty, I skip it rather than emitting empty text.

Tests should check the following. A document with references and notes, including a label that needs fragment escaping, round-trips through write and read. Back links and their leading space disappear. A sup footnote-ref without a link, or whose link has neither a data-label nor a "#fn-" href, stays ordinary. A footnotes section followed by more content, nested in another element, or holding a paragraph outside its items is read as plain blocks. A list inside a note stays a list.